After an exchange has already taken its reply, the host can still get a data-received notification for those same bytes. It arrives late, from a worker's call or from a posted message. Hosts then try to read data that is gone. Such stale announcements should be dropped, while real new data is still announced.

Today every data eventer of a handled link goes straight to the relay's Announcing handler, so each report becomes a kCiNotifyDataReceived notification. TSuspendedNotifications silences the host only while an exchange runs. Once its destructor re-registers the callback and window, any report of the consumed reply that is still on its way gets through. Re-registering later would not help, because a posted message can run at any time after that. So the filter belongs at the relay: it should go quiet until new bytes actually wait on the link. I expose this per entry on THandledCommObject, which forwards to its Relay(). TCommIntfHandler gets a version that takes a handle and does nothing for an unknown handle, because the suspender only has a handle.

The flag is atomic because the eventer may fire on a worker thread. Probably the check for waiting bytes must not clear quiet too early. Tests should pin three cases. A late data event after the exchange, with nothing waiting, is dropped. Fresh bytes are announced and end the quiet. An unknown handle is harmless.